Text trimming and splitting into non-empty lines is scattered. There is a store-level TextTrim helper, and the watcher has a private line splitter of its own for file paths. The key-body reader and the other callers should use one shared text utility for trimming and line splitting. That way line-break and blank handling stays consistent everywhere.

Right now this file builds the base64 body of a key block with TextTrim::nonEmptyLines and TextTrim::blanks. It drops marker lines starting with "-----" and any line holding a colon. Other callers lean on the same TextTrim helper too: Clip::title, TokenInfo::read, the pasteboard reader and CleanCopy::isMixed. Watcher::put even keeps its own nonEmptyPieces to split file paths on '\n' alone. The trimming belongs next to the other text code in engine/Unicode. So I'm folding it in as Unicode::nonEmptyLines, Unicode::trimBlanks and Unicode::trimSpaceAndLineBreaks, and moving every caller over. I'm not keeping a thin TextTrim wrapper.

File paths need a newline-only mode, because a path can hold any character except the line feed. So nonEmptyLines takes an optional LineBreaks selector. This file keeps the default. Tests should check that key bodies still decode the same, and that the default splitting and trimming act just as TextTrim did. They should also check that newline-only splitting keeps a carriage return inside a path.